When a controller's firmware version cannot be read on the current connection, the flasher still reports the version from an earlier connection, or 0 as if it were real. Summaries, the controller name and firmware offers should show the version actually read now, or clearly none.

Today readVersions only ever overwrites deviceVersion_ when a read succeeds. That makes it the version kept across connections: the right half's version first, then the left half's where a pair's left half can be read. close() resets checkedVersion_ but not deviceVersion_. So the flasher's summaryOf and controllerName can show a version left over from a previous controller, or a 0 that looks like a real number. onFirmwareOffer instead uses checkedVersion().value_or(0), which is the right half's version rather than the one the window shows.

I'll add a per-connection optional shown version. It holds the left half where readable, else the right half, else nothing, and close() resets it. deviceVersion_ stays as the last known value because other callers probably rely on it. I'll still update it, but only from the shown version when there is one. The flasher's call sites then switch to the optional, which means the formatting they use has to accept "none" (probably FlashEvents::firmwareText). Tests should cover three cases: a failed read after an earlier successful connection reports no version, a pair prefers the left half, and close clears the value.